The socket code resolves host names itself, and the look-up is tangled into the connect path. It carries the glibc asynchronous look-up, the ThreadSanitizer fallback and the handling of abandoned look-ups, and it is driven by this file's private clock type. That makes it hard to test on its own or reuse elsewhere. I want name resolution to be its own platform component, with a millisecond budget and a wake event. ConnectTcp must behave as before: the look-up counts inside the connect time-out, and EINVAL, ETIMEDOUT and ECANCELED mean what they meant.

Today ConnectTcp builds a steady-clock deadline from timeoutMs and hands it to a file-local ResolveIPv4. A null host gives EINVAL, and a dotted address is taken straight from inet_pton. Under ThreadSanitizer, names go through a plain blocking getaddrinfo. Otherwise a heap-allocated PendingLookup is started with getaddrinfo_a. The loop waits in gai_suspend slices of at most 20 ms, checking the deadline and the wake event between slices, and returns ETIMEDOUT or ECANCELED. A lookup that gai_cancel reports as EAI_NOTCANCELED is deliberately left allocated. Failure to allocate gives ENOMEM.

None of this is about sockets. It is a resolver with its own threading quirks, and it sits in a file whose job is to create, connect and poll sockets. It is also tied to the file's Clock alias through its time_point parameter. I am moving it into its own platform unit and including that header here.

For the new interface I take a millisecond budget rather than a deadline, because the other calls in this layer, such as WaitForSocket, already take timeoutMs. Negative means unbounded, so ConnectTcp passes -1 when timeoutMs is negative. Otherwise it passes MillisecondsLeft(deadline). At this point that is roughly timeoutMs, capped at a day, and 0 if the deadline has already passed. ConnectTcp still computes the deadline first, so whatever the look-up spends is taken off what the connect gets. The look-up stays inside the one bound, as the header comment promises.

The result comes back as a pointer to address.s_addr, not an in_addr*. That probably keeps the new header free of network headers. Once the resolver code leaves this file, netdb.h and <new> are no longer needed here. The local `using Clock` inside WaitForSocket also goes, since it only repeats the namespace-level alias that MillisecondsLeft already uses.

There are edge cases the new unit must keep. With a budget of 0, a dotted address must still succeed, because the inet_pton path comes before any waiting. Only a real name should time out at once. A wake already signalled must give ECANCELED for a name but not for a literal address. The error codes must stay exactly EINVAL, ETIMEDOUT, ECANCELED and ENOMEM so that *pnError keeps its meaning. The ThreadSanitizer fallback and the handling of a look-up that cannot be cancelled have to move along with the code, and I still need to check them in their new place. The ConnectTcp comment in the header should point readers to the resolver. It should also say that ETIMEDOUT can come from the name server as well as from the server. The build files probably need the new source added.

Tests should pin down the following. A null host gives EINVAL. A dotted address resolves even with a zero time-out. An unresolvable name gives EINVAL. A name looked up with the wake already signalled gives ECANCELED. ConnectTcp with a negative time-out still reaches a local listener. Through ConnectTcp, a failure in resolution leaves the socket unconnected and puts the resolver's code in *pnError. I would also test the resolver directly with a 0 and a -1 budget, to fix how it reads those values.